Flashing over a USB-serial adapter fails on a busy host. Reply reads give up after about 100 ms of empty reads, before a chip behind a slow adapter can answer, and one missed autobaud handshake means the chip is taken for absent. Replies should get a real time budget, and a handshake the chip did not hear should be tried again.

Right now a reply read is paced by counting empty reads. Each miss costs a pause of readPauseMs, default 1 ms, and the read gives up after kEmptyReadBudget, which is 100 misses, or kChecksumBudget, 2000, for a Write's checksum answer. So a silent port is waited on for roughly 100 ms. An adapter's latency timer plus a loaded tty layer can easily hold the bytes longer than that. I want each read to have a deadline on the steady clock instead, REPLY_WAIT_MS for ordinary replies and CHIP_WORK_WAIT_MS for erase, copy and checksum answers. The port is waited on for the time left.

The budgets stay in use in two places. A scripted chip with the pause at 0 can't produce more bytes, so it should end after the count rather than sit out the deadline. Leading line feeds should still spend a budget, so a chip sending only line feeds is given up.

Sync gets kSyncTries attempts, draining the port between them. It retries only when the chip said nothing at all. A chip that answered has taken the handshake its own way, and asking again would be read as the start of a command.

The header comment for these constants needs rewriting to say all this. The test should pin down two things. With the pause at 0, the stream's wait proc is never called. Otherwise, a silent port takes at least REPLY_WAIT_MS, and the first wait asks for more than half of it, not 1 ms slices.